When the preferences folder is lost to a copy of the program in another process namespace or on another computer, the messages and the give-up decision treat the copy's own PID as one this process can see. A sandbox's "process 1" can then be reported, or taken as a live local copy. The copy should be named by the number this process sees it by, with its host when it runs elsewhere, or said to be unseen.

Today `OneCopyDecision::process` on a GiveUp holds the number the lock lines name. Its comment says only "the copy the lines name, where they name one that runs". `host` is documented only for End. A pid written from another namespace or another machine is not the number this process knows it by. It may be 1 inside a sandbox, and yet it is reported and trusted as though it were local. I mean to redefine the GiveUp fields instead of adding a new one. `process` becomes the number as this process sees it, or 0 where it cannot see the copy. `host` is filled on GiveUp when the copy is on another computer.

The wording code needs to change to match. It should print the seen number, meaning `loss.process`, and not the pid from the lines. Where that is 0, it should say "a copy on X that this copy cannot see", with or without the other user named. The test's `Whom` classifier should count a GiveUp as a live copy only if the process is greater than 0 and the host is empty. Tests should pin down these cases: an in-place overwrite naming pid 1 on another host with nothing seen here, and another user's copy seen as 5150. In both, the message must never contain "process 1".